When a form field holds text that is not a number, the calculation does not say so. The value is probably taken as something else and the calculation goes on, so a typo can quietly give a wrong result. Only an empty field can be named in a refusal today. A field with such text should be refused as "Dato no válido", get the focus, and leave the form unchanged, the same way a cell of retencion-calc is read. Input fields should also say in a tool tip what they hold. Where an option changes what a field means or how a result was found, that tip should follow the option.

Right now FormReading::number and minutesAsSeconds run the field text through ReadNumber or ReadMinutesAsSeconds. Each Value they record knows only whether its field was empty, and they judge that from the trimmed text. Text that is neither empty nor a number has no mark of its own, so nothing can refuse it. It probably turns into some value that the calculation then uses. I want each field read whole: its text is a number, it is empty, or it is refused. The new ReadField and ReadFieldMinutes return that three-way answer, so both entry points share one private read. A Value then carries notANumber beside missing, and missing comes from that same answer.

I do not want the refusal fired from inside read. A calculation reads all its fields first. After that, reportNotANumber looks for the first field in reading order that held no number. It reports "Dato no válido" with a sentence naming the quantity, gives that field the focus with its text selected, and returns true. The calculation stops there, before anything on the form is written. This is the same shape as the refusal of missing values, which keeps reportRefusal as it is.

For tool tips, addRows gives every input without a tip of its own the meaning of its caption's symbol. A result field keeps its own tip, stored as a property, because the out-of-date tip replaces it while the result is stale. So setToolTips has to go through setToolTipOf, which updates the stored tip and shows it only when the field is not greyed. The tips as built are saved in finishLayout so that restore can put them back, just as it does for captions. Tests should pin down that a field like "abc" is refused with its field focused and the results left unchanged, that the first bad field in reading order wins, that empty still counts as missing, and that tips come back after restore.